The PumpLineWatch test for a first open that fails re-checks the whole retry schedule: the two-second spacing, the try-failed reports, the reconnect callback with its first-open flag, the state while waiting, and the first poll after a late open. Those mechanics belong to the session's own tests, so this test breaks whenever retry details change even though the line's job has not. I want it to cover only the line's part: a failed first open is tried again only when the caller asked for it, and a late open is found again by its stable name.

The test runs in two halves. The first opens "/dev/ttyUSB0" without asking for retries, lets the open fail with NotFound, advances the clock 10000 and expects a single open. The second asks for OpenRetry::UntilOpen and then checks a lot. It wires setOnTryFailed and setOnReconnected into vectors, checks retrying(), makes a second try fail with Busy, and walks the clock in 2000 steps. It expects three opens of the same path, one reconnect with firstOpen true, the Waiting state, and a "Q00F0000Y" poll after 1500 more. Only then does it lose the line and check that the reopen uses the stable name. Most of that is retry timing and callback wording, which the session's tests probably cover already. Keeping it here ties the line-watch test to those details.

I plan to keep both halves but cut the second down to what the line decides. Only one open fails, so after advancing 2000 the retry opens the port. I check that with ASSERT_TRUE on l.line.connected() rather than EXPECT. If the late open never happened, the stable-name check after loseLine would fail in a confusing way, and it is better to stop early. The ending stays the same: lose the line, advance 2000, and expect the last opened path to be *l.stableName. The first half stays too, with a shorter message, since "only when asked" is the line's own rule.

A short comment above the test says the tries themselves are tested with the session, so nobody adds the removed checks back here. The test name changes to match: the "every two seconds" and "not connected meanwhile" parts go, and "then follows the stable name" comes in. I should still confirm the session tests really cover the Busy try report, the first-open reconnect flag, and polling from a late open before I drop them here.